The driver is about to check at the end of every iteration that elevations and the sediment-flux changes of both solver stages are still finite. A run can blow up into NaN or infinity, and the check lets it stop before any output carries those values. The check costs a pass over the window per grid, on every iteration. Nobody knows how large that cost is next to the other per-iteration components. The benchmark suite should measure the check on the same model sizes and kinds it already covers, so the overhead can be judged and tracked.

The benchmark file times each part of an iteration in its own case: the soil stages, the elevation update, the predictor-corrector average, pitanal, and whole sub-steps. Each case builds a Model from state.range(0) and a Kind and runs the work through TimeComponent. The driver is gaining a finite-state check through WindowFinite. It runs over Z, Sed and the corrector's sediment copy, and the corrector copy is skipped only when ModeSolver is 6. This suite has no case for that work yet, so I am adding one that mirrors the driver's condition for the corrector path.

The benchmark Model has no SubStepCopies member that I can rely on. So I take a copy of m.g.Sed to stand in as the corrector grid. That gives three windows of the same shape, which is what the driver scans. I chain the three calls with && exactly as the driver does, and I keep the result alive with DoNotOptimize. I only time the fast all-finite path. The slower FirstNonFiniteNode search runs only on failure and ends the run, so it is not a steady-state cost. The comment should say that ns_per_node covers all three passes, so readers do not compare it with single-pass components.

Edge case: if the model ever produced a non-finite surface, the number would measure a short-circuited check. In that case I call SkipWithError rather than report a misleading time. I register FiniteCheck next to ElevationUpdate with the per-part sizes, so it appears beside the components it is compared with. A run should show the case passing for every Kind and size without the skip firing.